When new labels are added and given a known translation, nothing records which labels got that text. A translator cannot later find these auto-filled entries to review them. The per-table marks should also remember filled labels and their texts. A label should count as filled only while its value still equals the text it was given. The state counting loop over the reference should also run faster.

Today TMarks holds only the "OK" labels: a hash from folded name to name as marked. Equality compares just that hash, and IsEmpty and Clear look at nothing else. I'm adding a second hash beside it, keyed the same folded way so name matching follows the existing rule, mapping to the label as given and its text. It has to be a separate store, not extra data on the OK marks, because a filled label is not a claim that its text is right. It only says the label was given that text. SetFilled forgets the label when the text is empty, so there is no separate removal path. IsFilled compares the stored text to the current value, so a translator's later edit ends the filled state without any bookkeeping. FilledText and IsFilled return early on an empty hash to keep the common case cheap. Filled returns the pairs sorted so the sidecar output stays stable.

operator==, IsEmpty and Clear must all take the new hash into account, or saves and dirty checks will miss it. Tests should pin case-insensitive lookup, that an edited value is no longer filled, empty-text removal, and sorted output. Separately, CountStates already prefetches the reference at PrefetchDistance ahead. I'm adding a record prefetch at twice that distance so the record is probably warm before the text prefetch reaches it. The counts it produces are unchanged.